Loading a parameter file stops at its first fault, so one stray line costs the technician the whole file. Lines that are plainly wrong still get through. A label like "P+5" or a long zero-padded number passes as a register. A fractional or oversized value is quietly rounded. A bad value outside the held pages is never reported. Messages echo raw bytes, control characters included. Loading from a FIFO or a device can hang.

Every unreadable or repeated line should be reported with its line number, and the rest of the file should stay usable. Values must be whole 16-bit numbers. Non-regular files should be refused with a clear reason.

Today `parseParameterFile` returns `failed(...)` on the first empty line, missing blank or leading blank. The register label is read with `strictNumber` after skipping its first character, whatever that character is. So "P+5", "X12" or "P0000012" all count as registers. Values are kept as text and converted only afterwards, with `roundTo`, so "12.7" becomes 13. A value that does not parse is reported only when its register falls in a held page. In the end only the single fault nearest the top is told. The technician fixes one line, reloads, and meets the next fault.

I want the reader to go through every line and collect what it cannot read into a list of `ParameterFileError`s kept on the load. An unreadable line is left out of `pages` and `values`. A register that appears twice is reported too, and the later line still wins, as the format has it. The `error` field stays for what makes the file unusable as a whole: a read failure, or a held page lacking a shown field's value.

The per-line work is easier to reason about in its own function that returns either a register and value or a fault text. The label must be "P" followed by one to three digits, below `kFileRegisterCount`. A label like "P01.24" is what the drive's panel shows, not a register, so it gets its own message pointing to the form the file wants (e.g. P31). The value still goes through `strictNumber`, but I tell three cases apart. It may not be a number at all. It may be a number that `roundTo` would change, so it is not whole. Or it may lie outside -32768 to 65535, which is what a 16-bit register holds, signed or not. A value `roundTo` cannot fit at all also falls in the range case. The missing-value check then tests `load.values` directly and stops at the first missing field per page. Across pages it keeps the one starting nearest the top.

Messages quote the technician's own bytes, so I add `visible`. It keeps printable ASCII and well-formed UTF-8, meaning no overlong forms, no surrogates and nothing above U+10FFFF. Everything else, NUL included, becomes \xNN. The label and value in the messages go through it.

On the read side, `readTextFile` only refuses directories today. Opening a FIFO blocks waiting for a writer, and a device may never end. So I ask for the status first and refuse anything that exists but is not a regular file, with a reason per type from `notARegularFile`. The header says that reason serves writing as well, so the safe-write routine and its `CannotWrite` text move out of this file. Its callers need a look to make sure they reach the new location. `ParameterFileLoad` gains `usable` (no error), `holdsAnyPage` and `messages`, and its `ok` now means no error and no unread lines. Whatever loads a file must decide whether to go on when lines were left out.

Tests should pin down the following. Every bad line is reported with its number in file order, and good lines around it still load. A repeat is reported and the later value kept. "P0000012" and "P+5" are refused as labels, and "P1.5" and "P01.24" get the code message. Fractional and out-of-range values each get their own message. A held page missing a value still makes the file unusable. Control and invalid bytes appear escaped. A FIFO or directory is refused before any open. The property test should now treat any non-Plain label as Bad.